The mission 21 airliner level keeps its water points and walk points written out in more than one place. The sample-data level generator has its own table of where a wandering passenger goes into the water, with the bank beside each one. The level test repeats the same coordinates and also lists the walk points by hand. If someone moves a point in one place and not the others, the generated level and the tests drift apart without anyone noticing. The generator and the tests should read these points from one shared definition, so the tests check what the level actually uses.

Right now the sample-data generator defines a file-local `WaterPoint` struct and a `kWaterPointsM21` table of four entries. Each entry holds the water pixel and a `bankDx` of ±20. The generator paints water at each point and grass at the bank beside it. The `MissionTwentyOneLevel` tests have their own `WaterPoint` struct holding the same four triples. `WalkAndWorkPointsShareOneWalkableArea` lists seven walk points inline, ahead of the ladder, cushion, basket, pontoon and road-entry spots. None of these are tied together, so a change in one place won't show up in the others.

I'm moving the points into a shared header, `missions/airliner_points.h`. It will hold `kAirlinerWaterPoints`, with elements of type `AirlinerWaterPoint` that have a `water` field with x/y and a `bankDx` field. It will also hold `kAirlinerWalkPoints` as `Point16` values. The mission code probably reads them from there too, but that still needs a look. The header stores its own coordinate type rather than `PixelPos`, so both the generator and the test convert explicitly: `{w.water.x, w.water.y}` for `PaintAt`, and `push_back({w.x, w.y})` for the walk points. The ladder, cushion, basket, pontoon and road-entry positions stay inline in the test, because they aren't part of the shared table. I append them after the walk points, so the `points` list becomes a `std::vector` instead of a fixed array.

The tests keep what they pin down. Every water point's terrain must satisfy `IsWater`, the point `bankDx` pixels to the side must be walkable, and every walk and work point must lie in the walkable area reached from (1538, 778). That start point is still hard-coded and presumably matches the first walk point. I need to check that the shared values equal the old literals, or the generated level changes shape.